When a selectable procedure has a view on it and another view on that view, two kinds of plan fail on the server. A plan built from an empty database is refused inside its one transaction, for example "ALTER PROCEDURE Q: Column unknown A", so repairing an empty database does not work and the procedure_outputs_change_under_views export case has to be skipped. A plan that changes only such a procedure's body fails at commit, because the old output domains cannot be dropped. Both kinds of plan should run cleanly, and that includes procedures declared inside packages.

Today the planner makes every routine as a stub first, builds the views, and only then gives the routines their real bodies. That order breaks the cycles between routines and views. `SortByPhase` keeps each phase in the order it was planned, so every body comes after every view. A changed procedure body with no change to its parameters or returns goes through `AlterRoutine` as a plain ALTER PROCEDURE. It takes out nothing, and the existing test `AChangedRoutineBodyAloneIsAlteredInPlaceAndTakesOutNothing` pins that behaviour.

The cause is on the server side. Altering a procedure gives its outputs new implicit domains. The server moves the views that select the procedure directly onto those new domains, but a view that reaches the procedure through another view keeps the old ones. After that, within the same transaction, the server no longer knows that view's columns, so a later body that selects from it fails. The server also refuses to drop the old domains at commit. A view sitting directly on a stub is fine, because it follows the procedure when the body arrives. Only a view on a view goes stale.

For plans built from the whole new schema, I will add a reordering pass after `SortByPhase` in `Planner::Build`. It works on the slice of steps from the Views phase through the Bodies phase. From `neu_.dependencies` it collects the views each view selects directly and the procedures each view selects directly. It also collects the views each procedure body (type 5) or package body (type 19) uses. Any view that reaches a procedure through another view must be created after that procedure's body. That body is pulled forward among the views, but only after the views the body itself uses, which is what `ABodyDrawnInAmongTheViewsComesAfterTheViewsItUses` checks with U2. I could instead move all bodies ahead of the views, but bodies may select from views, and that would break the cycle the stubs exist to solve. Only the bodies that a view on a view actually needs should move. Everything else keeps its place: W, R's body and package L stay where they were.

Packaged procedures need special care. The catalog records the view's dependency as being on "P" and does not say which package P is in. So I have to find the package whose header declares PROCEDURE P. I will scan the header text into words, upper-casing unquoted words and taking quoted identifiers exactly as written, because a header may write `procedure p` in lower case. The package body then counts as the body that the view on the view needs.

For a plan that only alters a body, `AlterProcedure` must also take out the procedure's dependents, as a header change already does, whenever old has a view on a view that selects the procedure. The trigger is a change to Source, External or SqlSecurity with no header change, and the check is a new `OnViewsOnViews` over `old_.dependencies`. A view that merely selects itself must not count as a view on a view. When only direct views exist, the body is still altered in place, so the old test keeps its meaning once V_TOP is removed and is renamed to say so.

The tests should pin down the exact statement order and the PSQL flags for a chain P → V → V2 → Q with R on V. They should cover the body that uses views, and the package case with an unrelated package L. The RoutineWithDependents case with V_TOP should show the whole sequence: F_USE stubbed, V_TOP and V_SRC dropped and then recreated around the altered P_SRC, F_USE's body restored, and the grant and comment reapplied. With that in place, the skip for procedure_outputs_change_under_views in the export fixture can go.